The input section readers are tied to the whole run state. Each one gets the message channel through a helper that takes the full RunState, and they pull in the engine's error header. Because of this, the input reader cannot be built or tested apart from the engine. The whole simulation state has to be set up just to parse a file and report problems. The parsing code should reach messages, reports and error stops through a narrow diagnostics interface. Reading behaviour and message text must stay exactly the same.

Right now every section reader in this file announces itself with a call like write_line(message_channel(in.rs()), ...). It fetches the whole RunState from the InputReader only to get one channel. The file also includes "engine/errors.hpp" only for that helper. The other readers follow the same pattern: soil layers, options and the title. They write to the report channel, stop with input_error_stop(rs, ...) and check failed(rs). So the input layer depends on the engine's state object when all it needs is somewhere to write and a way to stop.

The sibling readers are moving to a Diagnostics object from "output/diagnostics.hpp", reached through in.diag(). It offers message_channel(), report_channel(), stop(InputError) and failed(). read_input itself now takes the input channel, Diagnostics, ReaderHooks and ProblemData instead of RunState. In this file I only need to swap the include and route the four progress messages through in.diag().message_channel(). The strings stay word for word the same, because the message log is compared against expected output.

Nothing else in these readers touches rs. Their counting, limit checks and section_skipped handling stay as they are. A test should run each of these sections through a reader built without any RunState. It should check that the p-y multiplier, tip shear, batter/slope and p-y output depth messages appear unchanged on the message channel. It should also check that zero or negative counts still return before the message is written.